A truncated CHM file can still be opened today. When its header, system data and default page survive the cut, the viewer accepts it, and then shows broken pages or missing images. Opening should refuse any file whose pages, images or internal indexes cannot be read in full, however much of its tail is missing, and should report which part is damaged.

`ChmFile::Open` already rejects a file whose default page cannot be read. A file cut late enough still passes that check, because the data it needs sits near the front. So I want Open to walk every object with `chm_enumerate`, covering normal, special, meta and file entries, and to fail on the first one that `Read` cannot return. The error will name that object and reuse the existing damaged message. Checking objects lazily, as they are displayed, is the other path. But the test calls for refusal when there is no window, so the check has to run at open time. Reading everything up front costs time on large files, and I accept that to keep pieces from reaching the viewer.

The test's fixed row table only cuts at 96 bytes, at half and at all-but-the-last kilobyte. I will turn it into a vector of rows with QString names. It will cut at each eighth from 1/8 to 7/8 and also at all but the last byte, so damage anywhere, down to the final byte, is shown to be refused. `SCOPED_TRACE` then needs `toStdString()`.